Reception still goes wrong when the line is not tidy. A stray byte before a stream, opening the port in the middle of a block, CR/LF after each block, a floating line that reads as 0xFF, a 0x00 after a block, or an oversized block can each produce junk records or shift every later block. A half-received frame can also carry over into the next port. Blocks should be split by the pauses the instrument actually leaves on the line. Junk must never become a record, so the saved list matches what was sent. The tests need to show each of these cases.

Today the assembler frames only by content. A frame ends on an even length of at least 4 whose last byte is 0xFF, or when it reaches kMaxFrame. A read that begins with 0x00 is thrown away. An unterminated frame is flushed once a tick brings nothing. Time plays no part. So a single stray 0x7E ahead of a stream becomes the first byte of a frame and moves the pair boundaries of everything after it. Bytes caught mid-block right after opening are decoded as a block. A trailing "\r\n" starts a frame of its own. After 256 unterminated bytes, the rest of the same burst is framed again as if it were a fresh block.

The real delimiter is the gap between blocks. I am moving the assembler to chunks stamped with arrival times and a silence threshold, kSilence. A pause closes any pending frame. Bytes that arrive too soon after port_opened are dropped, because the line was already busy. A frame that would start with 0x00, or that hits kMaxFrame, makes the assembler drop input until the next pause. Content checks alone cannot do this job: when bytes are misaligned they still pass as valid pairs, and only the timing shows where a block really began. Some frames survive framing but carry no values, such as "\r\n", 0xFF runs from a dead line, or anything too short. Those are filtered by frame_makes_record, kept beside block_accepted in the decoder, so that both the poll and the fuzzer use one definition of "worth a record".

This means the tests have to feed bytes at explicit times, not as whole reads. The fake serial port gains a timed line, a `now` clock, and a `ticking` switch. For these tests I am adding a LineTest fixture. It turns ticking off and opens the port at 0 ms. Its send helper emits bytes in 10-byte chunks 10 ms apart, which is roughly 9600 baud read as bytes arrive. run() ticks every 500 ms until a second after the last byte. The old test that asserted a frames_joined count over arbitrary read splits no longer describes the behaviour, so it goes.

I am writing the framing cases as one parameterised table, each checked for exactly its records and no pending frame. StrayByteThenAStream expects ten clean blocks. OpeningMidBlock uses a tail whose 0xFF lands on a pair boundary, so content alone would accept it, and only the following block must count. CrLfTails expects one record per block. LineAt0xFF expects none. ZeroBetweenBlocksOfOneRead expects the next block to survive after a pause. BlockOf300Bytes expects the first block cut at the frame limit and the two blocks packed behind it dropped. UnterminatedEndsAtAPause expects that a 0x00 with no pause after it swallows the block that follows.

Two behaviours sit outside the table. The first is that a value-less frame, like the "\r\n" tail, must not disturb auto-connect. The list, the caption and the single send attempt must all stay as the real block left them. The second is closing the port. A partial frame, including a 0x00 that is data inside it, must be handed out as a record. Then a block on the next port must start clean rather than continue the old frame. That replaces the old take_remaining_input test.

The fuzzer needs the same model. It takes arbitrary chunks at arbitrary times and ticks at arbitrary times. It then checks that no frame spans a gap of kSilence, that no frame exceeds kMaxFrame or starts with 0x00, and that the records match the count from frame_makes_record. The poll's use of Frame and the close path probably need a look as well, to confirm that port_opened and flush are called where I expect.